The lost-partition scan only recognises a volume when it meets the volume's own first boot sector. If that sector has been overwritten, the FAT32 or NTFS backup copy is still on disk, but the scan treats it as a volume starting at the copy's own position, or drops it. Volumes whose primary boot sector is destroyed should be found at their true start, using the backup's fields. The find should say that it was rebuilt from the backup, and where that backup lies, so the check report and the JSON output can tell the user.

Right now `Examine` works on whatever sector it has. It calls `LostVolumeExtent` on that sector at `lba`, and it records `lba` as `RelativeSector`. It also copies that sector in as the boot sector. A backup copy is skipped in only two cases. One is when it follows the primary that was just remembered in `previous_`, matched by serial and `backupAt`. The other is when `listed_.Holds(lba, serial)` says it belongs to a listed volume. Any other backup, whether orphaned or met because the range starts past the primary, becomes a bogus volume at the copy's LBA, unless `LostVolumeExtent` rejects it first and it is dropped. The extent it gets is wrong too.

I'll pull the recognition out into `RecogniseBackup` in a separate scan module. Given the drive, the sector, its kind and `lba`, it says whether this is a backup, where the volume really starts, and whether the primary at that start is still intact. It returns the primary's bytes when it is. I call it only when the sector is not a listed copy, so listed volumes stay no finds as before. When there is a backup, `start` moves to the real origin. If the primary is intact, `boot` points at the primary and the find looks like an ordinary one, with `BootFromBackup` equal to 0. If it is not intact, `boot` stays the copy and `fromBackup` takes `lba`. The extent, the `tableStarts_` check, `LostPlace` and `RelativeSector` all then use `start` instead of `lba`. `previous_` is still set from the sector actually met, so the copy-after-primary suppression keeps working. I also move the `LostVolumeExtent` check after the backup handling, so it judges the right boot sector at the right start.

Other things have to change too. `TPartition` needs a `BootFromBackup` field. `BuildCheckReport` should print "Boot Sector: Missing, backup intact (LBA n)" in place of "OK" when that field is set. The JSON drive output gets a `boot_from_backup` entry, which is null when the field is zero. There are edge cases here. A start computed from the backup could land on a table start or a place already taken, and those checks now catch it. A `RelativeSector` cast to 32 bits is already how `lba` is treated. I'll still need to confirm that `RecogniseBackup` rejects sectors that aren't backups, so ordinary primaries keep `start == lba`.

For tests, I want a range that begins one sector past the FAT32 and the NTFS volume's boot sector. The scan should still report each volume at its real start and size, with `BootFromBackup` equal to 0, because the primary is intact there. The existing test that backups of listed volumes are no finds must keep passing.